A receiver that sits on or very near a diffracting edge's line still picks up a diffracted contribution on some routes. On that line the diffracted ray runs along the edge, so the field has no limit. Today the coherent accumulation paths do not reject such receivers consistently with the other paths. The UTD form relies only on the receiver validity check, and the record form has no distance check at all. Every route should give no field to a receiver within the backend's minimum distance of the edge's line: 0.05 where the OptiX programs answer, 1e-4 on the software backend. Results should then agree across exports and backends and stay finite.

In `dfr_coherent_utd`, a sample is rejected only when it was not carried or when `dfr_coherent_receiver_valid` fails. Nothing there tests the receiver's perpendicular distance to the line through `qu` along the edge direction. `dfr_coherent_records` has no minimum distance at all. It runs the optional visibility prefilter and then goes straight on to the face gain and the field. A receiver lying on the edge line therefore reaches a formula that has no limit there. Elsewhere, the per-sample geometry and the path field now reject such receivers, so the coherent lane is the remaining gap.

I'll reuse the shared `dfr_near_edge_line(r, q, e, min_distance)` helper so the distance test is the same one everywhere. It also counts a non-finite receiver as near. In the UTD branch, the `min_distance` already passed to `dfr_coherent_receiver_valid` is the threshold. For the line direction I unitize `ED` with `dfr_try_unit`, and fall back to +z when that fails, so a degenerate edge direction does not produce NaNs. The near-line test sits in the same rejection condition and goes to `dfr_coherent_reject_utd`. The record branch gains a `min_distance` parameter. I place the test after the visibility prefilter, so a hidden path still counts as a visibility rejection, and a near-line one counts as a UTD rejection, using the already-normalized `e`. The caller `dfr_coherent_lane` passes 1e-4 for the `Software` form and 0.05 otherwise, matching the tracer's `kReceiverMinDistance` and the path-field thresholds.

Tests should place a receiver exactly on the edge line, just inside the threshold, and just outside it, for both the Software and the OptiX forms. They should cover both the UTD-layout branch and the records branch. On-line and inside receivers must produce zero field and bump the UTD reject counter. A receiver just outside the threshold must still produce a finite contribution.